When several workers share one mirror and need the same clip that none of them has yet, each one sends it to the synthesis service on its own and then uploads it. That wastes service quota and time, and it lets uploads of the same clip race each other. Workers that share a mirror should coordinate: only one of them synthesises and uploads a given clip, and the others wait for it and fetch it from the mirror. When no coordination is configured, behaviour should stay as it is.

Today the scheduler's advance() state machine moves a cue that is in neither the local cache nor the mirror straight to ClipStep::Synthesis. After a successful upload the cue goes to Done. Nothing stops another process from doing the same work on the same clip at the same moment. The scheduler already removes duplicates inside a single run, through WaitingForIdenticalClip and the waitersByFile and busyFiles bookkeeping. That only works in one process, so it cannot cover workers on other machines.

I'll add a new Claim step between the mirror miss and synthesis, and use it only when source.claims() is set. That way runs without a claims object keep their current path. The acquire callback gives three outcomes. Failed is reported as MirrorCheckFailed, since it is a mirror-side problem and I would rather not add a new event kind here. InMirror means another worker finished the clip while we waited, so the cue goes back to Mirror to fetch it. Anything else means we now hold the claim and go on to Synthesis. I'm not adding a new step in front of Mirror: the claims object should do the waiting internally, so the scheduler only ever sees the final answer.

Releasing claims is the tricky part. After a successful upload I release that clip's claim and only then advance to Done, so waiters find the clip in the mirror. Clips that fail, and runs that are interrupted, must not leave claims behind. So run() calls releaseAll() after the loop ends, and stop() does too. A test should cover three cases: two schedulers racing on one clip, where exactly one synthesises; InMirror leading to a mirror fetch; and a failed synthesis whose claim is freed when the run ends.